Metadata words can come out as nothing but combining marks. Examples are a vowel sign with nothing before it, or a selector. Nobody can type or see such a word, yet it is kept. Emoji parts such as variation selectors and joiners can also be left standing alone. This happens when they follow a mark that is not attached to anything, because that mark may later vanish in case and diacritic folding. Words that hold no letter or number should be dropped, and emoji pieces should never be stranded.

Right now `emojiBlanked` sets `afterWordCharacter` from `isLetterMarkOrNumber` on every code point it keeps. A mark at the start of the text, or after a space or punctuation, therefore counts as a word character. Any variation selector, joiner, skin-tone modifier or tag after that mark is kept as if it belonged to a letter. `metadataWords` then folds case and diacritics, which may remove the mark and leave those emoji parts on their own. I still want to keep the mark itself. The fix is that a kept mark should not change the flag: it inherits whatever was true before it. A mark after a letter or number still counts, including a chain of several marks. A mark on nothing leaves the flag false, so the emoji parts after it get blanked.

Separately, `metadataWords` only erases empty words. A word made only of marks, or only of selectors, survives `splitAlphanumeric`. I'd rather not filter in the splitter, because other callers may depend on it. I'll add a helper that checks whether a string holds at least one code point in general category L or N, and erase words that fail it. The header comment for `emojiBlanked` also needs updating to describe the new rule.

Tests should pin down these cases:
- a selector after a lone leading mark is blanked;
- one after letter+mark stays;
- a word consisting of a bare vowel sign no longer appears among the metadata words;
- ordinary accented words are unaffected.